The serial port list in the configuration dialog is built only once, when the window opens, and it always selects the first port. An adapter plugged in while the dialog is open never appears unless the program is restarted. The port that worked last time is also forgotten, so users must pick it again on every run. The list should be refreshed whenever it is opened, keeping the current choice. The port that last answered should be preselected on the next start.

Today StartUp calls FillPortList, which discovers ports, sorts them, and always selects index 0. It also warns when none are found. Nothing refreshes the list afterward, and nothing persists a choice. So I split the work. FillPortList takes the display name to select and falls back to the first entry when that name is absent. The "no serial ports" warning moves into StartUp so that a refresh with zero ports does not pop a box every time the list opens. A new OnPortListOpening rediscovers the ports while keeping the currently selected port's name, or an empty name when nothing is selected.

On the Qt side, the natural hook is the combo box's showPopup. The template builder creates a DropDownList, a QComboBox subclass with a beforePopup callback. In the constructor of this dialog I cast PortList() to that type and wire the callback to the logic. I store the remembered port through QSettings in IniFormat and user scope, under the folder "vindrel", the name "vindrel-config" and the key "port". The storage sits behind the DialogView methods RememberedPort and RememberPort so the logic stays testable with the recording view. The logic saves the port from HandshakeAnswered, so only a port that actually replied is kept. A remembered port that has since vanished just falls back to the first entry.

Tests should check a few things. The remembered name is preselected at startup. A refresh keeps the selection while the port is present. An empty discovery warns only at startup. A successful handshake stores the port's display name.